Walking the structure of a TIFF with a very large number of pages, say a million directories, is much slower than it needs to be. Decoding each directory entry and reading each directory costs more than the work itself, so long multi-page files take noticeably long to dump or check. The walk should become substantially faster for both classic TIFF and BigTIFF, in either byte order, without changing any decoded value, offset, size or error text. It should also give the same results whether or not the reader's read-ahead window is in use.

Today `GetUnsigned` handles widths 2, 4 and 8 the same way. It copies the bytes into a 64-bit value, and for big-endian data it swaps all 64 bits and shifts back down. Width 1 falls through to the byte loop. `Element` is out of line, so every lookup of a value element pays for a call. Directories are decoded one entry at a time through `DecodeEntry`, and each call decides again at run time between BigTIFF and classic layout and between byte orders. Even the type-size table in `TiffRawTypeSize` is a non-static local array, which the compiler may rebuild on each call. Over every entry of every page, these per-entry costs outweigh the decoding itself.

My plan attacks each of these. `GetUnsigned` switches on width and uses a native load plus the matching 16-, 32- or 64-bit swap, with width 1 returning the byte directly. The loop stays only for odd widths. `Element` moves into the header. It uses width 4 for rationals, so the two halves are elements 2k and 2k+1, and it returns 0 when the type size is 0. The type-size table becomes `static constexpr`. I also replace `DecodeEntry` with `DecodeEntries`, which decodes the whole directory at once. In the source file it dispatches once to a template fixed on BigTIFF and byte order, rather than keeping the per-entry function and hoping the compiler hoists the branches.

The second cost is copying each directory out of the reader. I add a private `Peek` that returns a pointer straight into the window of a `TIOReaderFileRandom`. `Open` finds that reader with a `dynamic_cast`, and the pointer is stored in `Random` beside the generic `Reader`. I chose this over a bigger private buffer because the window already holds the bytes. When `Peek` returns nullptr, the caller falls back to `ReadBytes`, which keeps its failure texts. That happens when there is no random reader, the range falls outside the file, the count exceeds `WindowedReadLimit`, or read-ahead is off.

A few edge cases need care. The peeked pointer is valid only until the next read, so a directory must be fully decoded before anything else reads. Entry sizes must saturate instead of wrapping when a 64-bit count times the type size overflows. Inline values still need their place inside the entry's field recorded, for the byte map. The dump code that looks up image tags per entry probably deserves the same treatment, such as a table instead of a switch, and I need to check every caller of the old `DecodeEntry`.

Tests should compare full walks with read-ahead on and off via `SetReadAhead`, across little- and big-endian files in both classic and BigTIFF form. They should also check `GetUnsigned` at widths 1, 2, 3, 4 and 8 in both orders, `Element` on rationals and on unknown types, and a directory that sits at the end of the file, where `Peek` falls back to a normal read.